The questionnaire panel looks messy when the window is tall. Its form rows and the summary column (the writing image and the tips text) stretch to fill the extra height, and the read-only tips box can grow very tall. Also, when the panel appears, keyboard focus is not on the name field, so the user has to click before typing. The layout should stay compact and top-aligned, with the name field ready for input as soon as the panel shows.

The panel builds a grid `form` and puts it beside a `summaryPlace` vertical layout that holds `m_imgwrite` and `m_txtbeforetips`. The grid sets a column stretch on column 2 but no row stretch, so any extra vertical space is probably spread across the question rows. The summary column has no stretch either, and the read-only tips text edit has no height cap, so it can soak up the spare height. I add a row stretch on the row after the last question, a trailing stretch in `summaryPlace`, and a 260-pixel maximum height on `m_txtbeforetips`. That pushes the free space below the content and keeps the layout pinned to the top. This is simpler than setting an alignment on every widget, and it leaves the current horizontal 3-to-other proportion alone.

For focus I override `showEvent`. It calls `QFrame::showEvent` first and then focuses `m_txtname`, and I declare the override as protected in the header. Doing this on show rather than in the constructor means focus is set again every time the panel is re-shown, not only the first time. A test should show the panel and check that `m_txtname` has focus. It should also resize the panel tall and check that the tips box stays at 260 or less.